Scenario scripts cannot drive the drill's on-screen keypad and cannot check what the program's voice says. A scenario can click, type, retype, press a key, close a box and leave, but it cannot tap a keypad key such as a digit, "meno" or "cancella". It also cannot assert that the last words spoken were a given text in a given language. Both are needed so that keypad input and spoken feedback get the same scripted coverage as the rest of the interface.

ScenarioRunner::step only accepts the verbs in kActions, and it checks noUnexpectedBox before acting. So a new "tap" verb has to go into that list, or a tap after a box would skip the box check. In act I'll add a "tap" branch for two words that calls a new driver method, tapKeypad, with the key name. If tapKeypad returns false, the step fails with "no such keypad key", the same way press fails with "no such key". In expect I'll add "spoken <language>" followed by quoted text through textOf. It compares only the last utterance, both text and language. An empty history gets its own failure message so that spoken.back() is never read on an empty vector. Checking only the last utterance keeps scenarios simple and makes them independent of how many announcements came before.

The ScenarioDriver interface needs tapKeypad and spoken, along with an Utterance struct. MemoryDriver resolves key names through Keypad::keys() by index and reads what the voice heard from the front end. The other driver returns false and an empty list for now, so scenarios that use these verbs will fail there rather than silently pass. Tests should cover tapping a valid key, tapping an unknown key name, a mismatch in language alone, and the case where nothing was said.